When the main window closes while a client test still runs, the GUI thread disconnects every script channel itself. That can block the GUI on the locks of a call in progress or on a server that does not answer. Also, closing, switching or reopening a project keeps showing details of the previous trace's current row, though its records are gone.

Today closeEvent, with a run still going, sets m_closeAfterRun, calls sltStopRun and then calls KxChannel_disconnectAll directly on the GUI thread. The channel code now says that function is for any thread but the GUI's. Its disconnects block, and a channel's disconnect waits while another thread uses the stack channel from outside, so calling it here could freeze the window while it closes. The service support now has a single stop thread that does the blocking part of stops in turn. I hand KxChannel_disconnectAll to it through KxService_runOnStopThread. That way it runs after the stop's own closing work and never on the GUI thread, and I avoid starting an extra thread just for this. I include kxservicesupport.h for that.

Separately, disconnectClientTrace returns early when clientTraceView is not built yet. But the details model can hold the current row of a trace whose records leave with it. So I clear detailsModel before that early return, if it exists, whether a row is current or not. That needs qzibdetailsmodel.h. A test should close the window during a run against a server that does not answer. The GUI should stay responsive, and the window should close once the run ends with BadDisconnect. Another test should reopen a project and check that the details pane is empty.